When the test cases run on a busy machine, the analyser can still be stopped by its own time limit before it answers. The underlines and the analysis at a run's end then come out empty and cases fail spuriously. The test program should give the analyser as much time as it already waits for a run's end.

The test program's main already points OLPA_ANALISA at this build's analyser. It sets OLPA_ANALISE_ESPERA_MS to 60000 so a run's end waits that long for the analysis. The analyser has a separate deadline, though. When a request goes out, envia arms servidor.relogio with g_timeout_add(limite_ms(), ao_esgotar), and on expiry perdeu(AnaliseEstado::Esgotada) drops it. A long wait does nothing if that limit cuts the analyser off first. Long texts now enter the pipe bit by bit through ao_poder_escrever, which makes a slow machine more likely to reach the limit.

I'll set OLPA_ANALISE_LIMITE_MS to 60000 as well, matching the wait. I'll pass overwrite 0, as the OLPA_ANALISA and OLPA_ANALISE_ESPERA_MS calls do, so a value from the caller still wins. It goes before olpa_analise_prepara in case that reads it early. I still need to confirm that limite_ms reads this exact variable name. A test should pin down that a long text analysed under load still yields its lines rather than Esgotada.